The Go grammar reader's chart tests have gaps. Nothing checks labelled continue, goto, a comment as the first thing inside a block, or a switch with an init statement. Nothing checks that a body whose loop is never closed is rejected. The last matters because the function framing wrapped around a body could close the loop itself and hide the error. Close these gaps, in step with the other languages.

The table already covers labelled break and statements charted alone. For a bare body, the reader probably puts a function frame around the text before parsing. If so, a body ending in "for {" with no closing brace can have its loop closed by the frame's own brace, and the input would be accepted. I want a case where that text fails with the message here should be "}". Its partial chart should stop at the call inside the loop. If the reader accepts it today, the framing needs a look so that its closing brace cannot complete the caller's text.

The other two cases pin down output that is easy to get slightly wrong. In the labelled loop, the comment opening the block must not become a statement or move the start of the if. The inner statement should begin at the if itself, at 49, with continue marked as continue and the trailing goto marked as goto. For the switch, the header box must cover the init "x := f(); x". The return under the case is also marked, and the box ends at 38. The sibling test files gain the same kinds of cases, such as comments after an opening brace and blocks left open. So this table follows them while adding Go-specific cases such as goto and a switch with an init statement, and the exact markup strings are the contract each test checks.